Several test files each carry their own copy of the same small helpers: counting lines or substrings in captured output, and binding a socket to 127.0.0.1 on a free port and reading the port back. The copies have drifted. Some assert on failure, some ignore getsockname errors, and some close the socket before it is used. I want one shared, consistent version in the test support code, so failures report clearly and tests stop repeating this boilerplate.

In this file there is a local CountLines that loops over the text counting '\n'. There is also an AsyncUDPSocketEventTest::SetUp that builds a sockaddr_in by hand, binds sender_ to loopback, calls getsockname and stores the port in sender_address_. Another file has a CountOf-based CountLines, so the same idea exists twice in slightly different forms. The support library now gets a count_text header and a loopback_socket helper. I can drop the local CountLines in favour of zek_test::CountLines. SetUp can call zek_test::BindLoopback(sender_), which adds its own failure message with strerror and returns 0 if bind or getsockname fails.

A 0 return is not fatal by itself, because the helper only calls ADD_FAILURE. So I keep ASSERT_NE(0, port) before building sender_address_. That way SetUp stops instead of creating a SocketAddress on port 0. The string "127.0.0.1" stays the same. I could keep a per-file helper returning a SocketAddress, but the other call sites want a bare port or a sockaddr_in, so a port-returning function fits all of them. The include for count_text.h and loopback_socket.h has to be added next to loopback_peer.h, and the using-declaration goes next to RunOn. Nothing new needs testing here: the existing UDP event tests should behave exactly as before, with the sender still bound to a real loopback port.